In CryptoRSASign, the check that rejects an unsupported hash algorithm sits on one line that runs much longer than its neighbours. It should be wrapped to fit the file's usual width, with the same error code, message text and behaviour.

CryptoRSASign looks up the requested hash with FindRsaHash(ulHashAlgID). If no entry matches, it fails through QOVA_P11_FAIL_IF with QOVA_E_P11_NOT_SUPPORTED and the message "Only support SHA1 SHA256 SHA384 SHA512 and MD5 sign hash". Putting the condition, the code and that long string on one line makes it stick out past the surrounding code, probably past the width the formatter or reviewers expect. I break the call after the error code and align the message under the opening parenthesis. The macro arguments can span lines without any effect on the result.

I could shorten the message instead. I keep it word for word, though, because logs or tests may match that text. The condition, the error code and the TRACE that follows stay as they are. The decrypt mechanisms going into the test module elsewhere don't need anything from this line. No new test is needed. An existing test that signs with an unsupported hash ID should still get QOVA_E_P11_NOT_SUPPORTED and the same message.